The lower list of the browse window paints nothing today, because drawing a row is an empty stub. Rows keep the heights they got at insertion, and the scroll pattern is never resized after layout. The list should draw its service, header and text rows onto the panel's canvas. A row whose measured height differs should move the rows below it, and the scrolled area should follow, so that long texts show in full and the list scrolls correctly.

Right now TBrowse::DrawLowerListRow(int, const RECT&) is an empty body, and it gets no canvas to draw on. MeasureDiscBlockRow measures header and text rows on the work canvas, apart from any painting. RunDeferredPaintRequests just clears ScrollRequest and LayoutRequest, with a comment saying the list painting does not lay rows out yet. TFormBrowse::PaintLowerList takes the last visible row once before its loop, so if a row's height changed during painting, the loop would work from a stale range.

I'll measure rows while painting them, in a new lower-list painting file. DrawLowerListRow takes the panel's canvas. It dispatches to ServeLinePaint for service rows and to FirstSecondLinesPaint for header and text rows. Calling FirstSecondLinesPaint with row -2 only measures, so it can take over from the separate MeasureDiscBlockRow, which I drop. That keeps the drawing and the measuring in one routine, so they can't drift apart. GetStrHashItem fetches a block's texts and returns null after reporting an error. PaintLowerList then stops as soon as IsErrorReported(). When a height changes, RelayoutLowerListFrom redraws from that row down, and the scroll pattern (rows + 20) is updated either at once or deferred. RunDeferredPaintRequests therefore calls UpdateScrollPatternHeight when LayoutRequest is set. The paint loop has to re-evaluate GetLastVisibleRow on each pass.

Service rows get their height from ServiceRowHeight, which SetBrowsePars now copies from the settings. Test rows have to point at a real disc block, the root block, so that painting them finds texts. They also need ServiceRowHeight set. One test should copy the state rather than alias it. Tests should pin down that painting a row with a different measured height shifts the rows below it and resizes the scroll pattern.